Several simulator-backed test suites each carry their own copy of the same setup. Each one builds a controller pointed at the simulator's pseudo-terminal, turns the serial and TCP time-outs down, connects over TCP to 127.0.0.1 on the simulator's port, and records the simulator transcript under a mutex so it can pick out the "rx " lines. The copies have already started to drift. A change to the fast time-outs or the connect sequence now has to be made in four places. I want this setup written once and shared, so that every suite starts, connects and reads received lines the same way, with no change in what the tests check.

This engineering-link fixture starts the simulator with a hand-written transcript lambda that pushes every line into a vector under a mutex. It then builds a LinkEnvironment whose serial provider lists only the simulator's PTY path. It constructs a CRavlenRemoteControl, applies its own local FastTimeouts (a read multiplier of 0 and a constant of 40). For TCP it sets the address, the port, a receive timeout of 150, and turns off both close-after-failure flags before calling ConnectAndWait with 5000. Received() then filters the "rx " lines and strips the prefix. The unit-link suite, the connector suite and the vectactl suite hold near-identical copies of all this.

The shared support header, support/sim_fixture.h, is being introduced alongside this change. It provides StartSim (an assertion result that carries the error text), MakeSimLink, ConnectSimTcp, and SimTranscript with Attach and Received. Here I use those in place of the local pieces. Serve attaches the transcript to the options, asserts StartSim, builds the unit through MakeSimLink with the fake clock, and opens either the TCP connection or the serial port. Received() becomes a const forward to transcript.Received(). The mutex and the line vector go, because the locking now lives inside SimTranscript.

I could have kept a thin local helper around the shared one. I am not doing that: the whole point is that the time-out values and the connect sequence live in one place. The behaviour I have to keep is that MakeSimLink and ConnectSimTcp set exactly what the old code set. That means the same fast timeouts, the 150 ms receive timeout, both close flags off, and the 5000 ms wait. I should check that inside sim_fixture before I trust the tests.

One edge case is that SimTranscript::Received must still strip the "rx " prefix, since the diagnostic tests compare exact lines. The pty flag and the loopback address are still set in Serve before Attach, so those options are unchanged. No new test is needed. The existing EngSimLink tests, including DiagnosticGoodReplyGivesBothLinesExactly, passing unchanged over both PTY and TCP is the proof.